The word "spec" names two unrelated things: the declaration of a calculator's command-line input, and the description of a GUI window's setup. This makes the code harder to read and search. Each concept should get its own clear name, and behaviour should stay exactly as it is.

Today the calculator model declares each input as an InputSpec: name, help, choices, default value and a step flag. Run looks one up by name through a private spec() accessor, which calls qFatal when a calculator reads an input it never declared. The GUI side has a separate WindowSpec stored in CalculatorWindow's spec_ member. A search for "spec" finds both, and a reader has to check which one is meant each time. I am renaming the input type to InputDefinition and the accessor to definition(). The window type becomes WindowSetup, with its member setup_ and the buildForm parameter renamed to match. I considered keeping one of them as "spec", but that would leave the same ambiguity.

This is a pure rename. The field order that numberInput, stepInput and choiceInput use for aggregate initialisation does not change, so the declared inputs keep their meaning. Every use has to follow: inputHelp, the option loops in runCommandLine, Run::rawText, Run::item, the unknown-input check in execute, mainsInputs, and any other calculator lists. The choiceInput continuation line needs re-indenting to stay aligned. No new test is needed. The existing suite should build and produce identical output, including the help text and the usage errors.